The command table's outside operations are a loose set of optional hooks. Every command has to check whether its hook is filled in. The desktop layer overwrites some of these hooks, keeps the old ones and puts them back on destruction, which is fragile and hard to follow. Post-load handling also exists twice, and the copies differ in how a failure is reported.

Loading a configuration file saved on another station can bring in a 3.2 kHz sample rate that the box in use does not allow. Nothing catches that today. The user should be told, and the rate should be brought back to one the box supports.

Right now `Operations` is a struct of `std::function` members. An empty member means the build lacks the operation. The `call` template either invokes the hook or calls `reportNotAvailable`, and `load` does the same for the loaders. The window-side hooks (`invalidateMain`, `invalidateZoom`, `repaintMainNow`, `setZoomButton`, `destroyZoomWindow`, `repaintZoomNow`) are each guarded by their own `if`. `openZoom` even sets `zoomOpen` from whether the create hook exists rather than from whether creating the window worked. The Desktop constructor overwrites `extraCommand`, `confirmDiscard`, the measurement load/save and both imports. It saves the plain versions and restores them in its destructor. Desktop also has its own `showLoaded`, which mirrors `finishLoad` but reports failure through `files::showReadFailure` instead of message 116.

I want `Operations` to be a class with virtual members whose defaults are what a build without the operation does. The command defaults call `reportNotAvailable` with the same German texts the `call` sites pass today, so users still get the same messages. Desktop then derives from it and overrides what it serves. A single process-wide pointer starts at a default instance. `operations()` dereferences it, and a setter installs an implementation, falling back to the defaults when handed null. This removes the chained-hook bookkeeping in Desktop entirely. I considered keeping the hooks and only centralising the checks, but the save-and-restore in Desktop is the real source of fragility, and a virtual interface gives tests the same ability to install recorders.

Some defaults need return values. `renderView` returns false and says nothing, and the caller reports "Diagramme", so the message stays where it was. `computeWaterfall` reports and returns false, and `computeCsd` then leaves the view alone, as it does today when the hook is missing. `createZoomWindow` reports and returns false, so `zoomOpen` now follows the actual result. The loaders return a `LoadOutcome` of Cancelled after reporting, so `finishLoad` does nothing more. I'm moving `LoadOutcome` into the files layer so file code can return it directly. I'm also making `finishLoad` visible outside the anonymous namespace so Desktop can reuse it instead of its own copy. The header still needs a check that the window-side defaults are no-ops, that `confirmDiscard` defaults to true and that `extraCommand` defaults to false, so behaviour without Desktop is unchanged.

Loading a configuration currently returns a bool where false means failure. I'm making it return a `LoadOutcome` so a cancel stays quiet and only Failed shows message 116. On Loaded, the loaded `sampleRate` goes through `core::rateCodeForBox`, together with whether `core::threeKilohertzAllowed` is set. If the result differs, message 120 is shown and the setting is overwritten. That needs `core/Startup.h` here.

Elsewhere, Desktop's constructor shrinks to `markSaved()`. I still need to confirm the destructor resets the pointer so nothing is left pointing at a dead object. The import overrides must still mark the measurement saved after a successful import. The `exportKind` mapping moves into Desktop because it now implements `exportData` itself. Any test recorders built on the old hooks have to become subclasses.

Tests should cover several cases. First, every command id reports "not available" with the expected text when only the defaults are installed. Second, passing null to the setter restores the defaults. Third, `openZoom` leaves `zoomOpen` at 0 when creation fails. Fourth, `computeCsd` does not switch the view when the waterfall returns false. Finally, a configuration load carrying a rate the box disallows raises message 120 and rewrites `sampleRate`, while an allowed rate passes silently and Cancelled shows nothing.